The Page Properties dialog's colour previews don't match what a browser shows for the page as it is. A page with bgcolor="fff" shows a white swatch and preview, but a browser reads that value, written without "#", under the legacy colour rules and shows a very dark grey. Values like "rgb(1,2,3)", "rebeccapurple", "transparent" or "#ab" preview wrongly too. The swatches and preview should show each of the page's colours as a browser shows it, and OK should still leave untouched colours exactly as written. A colour the user types should preview as the value OK will write for it.

Right now both BGCOLOR::cmbBGColor_Change and cmbColor_Change get their colour from colorBoxPreview, which looks only at the box's text. It reads that text the way OK would write it and previews what a browser shows for that value: "fff" becomes "#fff" and previews white, and only text a browser shows no colour for is read as hexadecimal digits, pair by pair. That is correct for a colour the user types. It is wrong for a colour that came from the page. OK leaves an attribute as written when its box still holds the value the page filled it with, so the page keeps bgcolor="fff", and a browser reads that with the legacy rules as #0f0f0f, not white. readPage also never runs the change handlers after filling the boxes, so the previews start out treating every box as changed.

The fix is to make the preview follow what the page will hold after OK. When the box's value still equals the one the page filled it with, that is the page's own attribute value as written. Otherwise it is the box's value. Then preview that value the way a browser would. I will split colorBoxPreview into smaller pieces. colorBoxText turns a "#hex" value into box text. bodyColorAsWritten reads an attribute out of the edited BODY tag. colorValueAfterOk picks between the value as written and the box's value. colorValuePreview applies legacyColor. A small previewOf helper on the dialog joins them. cmbColor_Change needs to map each index to both its BodyChoices member and its attribute name ("text", "link", "vlink", "alink"). readPage must call the handlers once filledBody is set. Patching colorBoxPreview alone would not work, because the box text can't tell "fff" from the page apart from "fff" typed in.

There are edge cases to keep straight. When editedBody is empty, the value as written is simply empty. Typing back the same text that was filled in should count as unchanged, so "fff" retyped still previews #0f0f0f and the page keeps "fff". A value a browser ignores, such as "" or "transparent", previews as light grey, just as an empty box always has. Box text for "#ab" is "ab", but the page keeps "#ab", which a browser reads as #0a0b00. "#navy" must stay "#navy" in the box, because it isn't hex.

The unit tests for colorBoxPreview become tests of colorBoxValue, colorBoxText, and a table of box / filled / as-written cases. Each case checks the value after OK and its preview.

The dialog test should load a BODY tag with bgcolor="fff", text="rgb(1,2,3)", link="rebeccapurple", vlink="transparent" and alink="#ab". It first checks that the boxes read "fff", "rgb(1,2,3)", "rebeccapurple", "transparent" and "ab". Then, for each case, it checks both the swatch Window colours and the preview label colours. These should be #0f0f0f, #001030, #663399, #c0c0c0 and #0a0b00 when nothing changes or the same text is retyped. Typing "abc" should preview #aabbcc and write "#abc". "chucknorris" should preview #c00000. "1234567" should preview #124570 and write "#1234567". Each case also checks the BODY tag after OK.